The control-flow tests cannot exercise malformed scripts, because the script checker rejects them before they run. We want a test to be able to bypass that check for its remaining duration. That way it can pin down what the runtime itself does with such scripts, not just observe the refusal.

ControlFlowTest currently holds only an optional ScriptHarness and a line counter. RunScript hands lines to the harness. Whatever checker is installed globally vets each script first, so any script it refuses never reaches the interpreter, and the fixture can't observe runtime behaviour for those cases. I want an opt-in on the fixture rather than a change to the checker itself. That keeps every other test under normal checking and makes the bypass explicit at the call site.

My plan is to install an accept-all checker through engine::ScopedScriptChecker, which lives in engine/hosts/script_checker.h. The scoped object restores the previous checker on destruction, so keeping it in an optional member ties the override to the fixture's lifetime. The checker instance must outlive the scope object, so I hold it in a unique_ptr. I declare acceptAll_ before checker_ so that, with reverse-order destruction, the scope unwinds first. That needs memory as well as the header. The accept-all CompileScript returns -1, which I believe the interface treats as "no error", but that is worth confirming. Tests using it should check that an otherwise refused script actually runs and produces a trail.